Running an untrusted read-only query today means holding the whole result in memory before any of it can be used. A query that returns millions of rows can therefore exhaust the host, and there is no way to stop reading part-way. Results should reach the caller row by row, and the caller should be able to cut the read short. Untrusted SQL should also be able to run under a separate, lower-privileged role. The handle should be able to warn when the connecting role can reach more than the database's own data.

Right now `run_read_only` is the only way to run untrusted SQL. It returns a complete `Result`, so every row is held at once, and nothing stops a large table from blowing up host memory. I want a callback-style sink on the `Connection` interface. It gets the column names once, then each row as it arrives. If it returns false, the driver stops fetching and cancels the rest of the statement on the server. A pull iterator would also work, but it would make every driver keep a live cursor object across calls. A sink keeps the driver in control of the read loop and lets cancellation happen in one place. The base implementation stays simple: it calls `run_read_only` and feeds the rows to the sink, returning early on false. That means existing drivers keep working unchanged and only the ones that can really stream need to override it. The fallback doesn't actually bound memory, so the comment on the method should say that overriding is what gives the guarantee.

I'm also adding an `untrusted_role` to `ConnectOptions`, which the PostgreSQL driver probably applies with SET LOCAL ROLE inside the read-only transaction. I'm adding an `elevated_privileges()` query that defaults to an empty list, so the handle can warn when the role can reach things beyond the database's own data. Tests should check three things. The sink sees the columns exactly once and before any row. A false return stops further rows, including in the fallback path. Drivers that don't override anything still behave as before.